A few source lines run past the project's line-length limit, including a long message string in the SDR reader and a long line in the grid-loading test helper. In that helper, one data member is declared below the method that uses it. Bring these into line with the house formatting style so the code reads consistently and the formatter stays quiet. Behaviour must not change.

The GridWatchingUi test helper declares ed, watchedSteps and changes at the top. Its rowsBefore member sits after the method that compares the grid's rowCount against it. That compiles, but it breaks the usual layout where all state comes first. It also hides the baseline a reader needs to understand the check. The changes.push_back line that builds the "at … rows" message is too long as well. The error message about the file format in SdrReader::readHeader has the same problem. I am moving rowsBefore up with the other members and wrapping both long concatenations at a + operator. No text or logic changes.

Moving a member changes declaration order. That only matters if something relies on it. rowsBefore has a default initializer and probably no constructor list that depends on its position, but I still need to confirm that and check that nothing brace-initializes the class. The existing LoadingGrids test should pass unchanged. A formatter check over these files should then report nothing.